On high-DPI screens the screensaver's text comes out too small. The marquee uses its stored font height as raw pixels. The "no image" status message and the wallpaper notice use whatever font the device context already holds, at a fixed offset. All of this text should keep the size it has on a 96-dpi screen.

Right now `OnCreate` passes `s.Height` straight into `lfHeight`, so a saved marquee height is a pixel count that shrinks visually as the screen gets denser. `ShowStatusText` and `ShowWallpaperNotice` never select a font, and the wallpaper notice sits at `kNoticeTop` pixels. I'll treat every stored or hard-coded length as a 96-dpi value and convert it once, with a small static helper. It reads `LOGPIXELSY` from the screen DC and rounds the scaled value with `lround`. If the reported dpi is not positive, it returns the value unchanged. Heights are negative (character height), and they scale the same way.

The notices get their own Arial font, created alongside the marquee font and reset in `OnDestroy`. Each draw selects it and restores the previous object. If creation failed, the DC is left alone. To let a test pin the scaling down, I'll add the marquee height to `StateText`, reported as 0 when the marquee isn't shown. A test should check that it matches the stored height times dpi/96.